Two faithful-mode conversion problems need fixing. When a closed stroked shape, such as a rectangle, is cut by a clip so that the visible pieces are the end of the outline and its start, the output splits what is really one continuous corner line into separate pieces. The visible runs that meet at the shape's start point should come back as a single open polyline. Separately, text set in the Symbol font should be decoded through that font's own encoding and drawn in the serif face, so its printed height matches what the PDF shows.

The clipping test already covers crossing lines, a curve, a fill, a line kept whole and a line dropped, but no closed stroked subpath. I am adding a 100 by 100 rectangle at 150,150 to that content stream, stroked under the 100..200 clip. Its outline runs right along the bottom, up, left along the top and closes back down the left side. Only two stretches lie inside the clip: the first edge from 150,150 to 200,150, and the tail of the closing edge from 150,200 to 150,150. Clipping a closed path edge by edge yields those as two separate runs, one at the start and one at the end, although on the page they are one unbroken corner.

The fix belongs in the clipping of closed subpaths. When both the first and the last edge survive, and the last run ends exactly where the first run begins, the two runs should be joined into one open polyline that starts at 150,200, passes the corner at 150,150 and ends at 200,150. I do not want to mark the result as closed, because it is not closed after clipping. I also do not want to join runs in a general post-pass across all output. That could merge unrelated strokes that happen to touch. The join should only happen in the wrap-around case of a single closed subpath. An edge case to keep in mind is a closed path that lies entirely inside the clip. It must still come out as one closed shape and not as a doubled run.

The test looks through the LWPOLYLINE records for one whose flag is 0, meaning open, and whose three vertices match the corner within 0.01. It skips the second number because that value is not part of what I want to assert. The existing HATCH count of 1 must still hold with the rectangle present.

The text test had the Symbol string expected at Arial cap height. That is wrong: Symbol's glyphs should be mapped through its own built-in encoding to the Greek letters and math signs, and be rendered in the serif face. So the expectation becomes 12 times kTimesCaps. The font-mapping code needs a look to make sure Symbol resolves to the serif face and uses its own encoding, not the standard one.